The prover can produce steps that label a problem with a boolean model over {0, 1}, on the problem or on its reversal. The step checker does not accept those certificates, so proofs that use them cannot be verified. The checker should validate them against the remaining problem, just as it does for tilings.

CheckStep dispatches on the certificate type with an if constexpr chain. Loop goes to CheckLoop and Tiling goes to CheckTiling with step.remaining. Anything else falls into the final branch, which assumes MatchBound and static_asserts it. A BooleanModel certificate would trip that assert, so I add a branch for it before the MatchBound branch. It calls CheckBooleanModel(problem, certificate, step.remaining, why) from a new labelling_check header, in the same shape as the tiling branch, because a labelling also replaces the problem with a labelled one in step.remaining. SameProblem compares a field `tiled` that is being renamed to `labelled`, since it now covers both tilings and model labellings. I update the comparison here, and every other use of `tiled` still needs a look.

Tests should pin down a few cases. A correct labelling by either model, on the problem or on its reversal, should be accepted. A remaining problem whose labelled rules do not match the model should be rejected. A remaining problem whose `labelled` flag differs should also be rejected. The `why` text for these failures still needs checking.